When the analog view is zoomed in far enough that only a few points of the waveform span the window, the curve stops at the last visible point, which sits short of the right edge. The strip after it stays blank even when the waveform carries on past the view. The curve should run on to the next point at the right edge whenever the view ends before the waveform does. At the very end of the buffer, where no next point exists, it should still stop.

W_DrawWave2 builds a polyline from run.j0 up to run.j1. viewRun clamps j1 to at most n, the number of points in the view. Point j sits at column roundPixel(j * width / n), so the last drawn point, n − 1, lands one point-width left of the edge. At deep zoom that leaves a wide empty band on the right, even though point first + n often exists in the buffer. The drawing code cannot tell whether the caller wants that point, because the view may end exactly where the waveform does. So I will pass the choice in as a trailing bool, throughEnd, defaulting to false so existing callers keep their behaviour. Render_Analog sets it when ViewXEnd is less than the document's N().

Inside the function I extend the loop end to n + 1 under three conditions: throughEnd is set, j1 reached n (the view is not already cut off by the buffer), and first + n is less than the buffer size. ViewRun has no size today, so I will record it in viewRun. The extra point maps to column width exactly and finishes the segment across the last point's columns. The at() comment needs widening to say the closing point is also valid. The reserve is now one short, but that is harmless.

Tests should check that with the flag set, a lit pixel near column 750 sits at the midpoint between the last visible row and the next row. With the flag set but the view flush against the buffer end, column 790 should stay empty. A deepest-zoom screenshot in the window test documents the visible result.